In the rent report captions, a chosen room/shop or renter with a Persian name prints in a different order from how the same entry appears in the picker list. The list shows the number first, then the name, reading left to right. In the caption, the Persian letters turn the whole entry right-to-left, so the number lands on the other side of the name. Captions should show each chosen entry exactly as the list shows it, whatever script the name uses. The date range after the name must still print left to right.

Today `isolated` wraps the chosen entry in U+2068 … U+2069, a first-strong isolate. That keeps the entry from disturbing the text around it, which is why the date range after a Persian renter prints correctly. But a first-strong isolate takes its own direction from the first strongly directional character inside it. Entries look like "3      دکان سه". The leading digits and spaces are not strong, so the first Persian letter makes the isolate right-to-left. The number then renders after the name, the opposite of the list, which (as the existing comment now needs to say) shows entries left to right.

The fix is to open with U+2066, the left-to-right isolate, and keep U+2069 as the closer. I am keeping an isolate rather than, say, putting a left-to-right mark before the entry. A bare mark would not contain the Persian run, and it could reorder the range that follows, which is the original reason for isolating. Latin entries such as "1      Shop A1" look the same either way. They only change in the character codes, so their expected strings in the tests still have to move to U+2066. The comment above `isolated` should say it is a left-to-right isolate matching the list.

The tests compare exact caption strings, so every expected value in RentReportRowsAndCaptionsFollowTheCriteria that contains the opener changes to U+2066. That covers the room-and-renter case, "no location", the Persian room and renter case, and the Persian renter followed by a range. The empty case in ARenterSearchMatchingNobodyGivesAnEmptyReport still wraps an empty entry, so "Renter : " is followed by just the two marks, now U+2066 then U+2069. Any other caller of `isolated`, or any other report that builds captions the same way, probably deserves a look to make sure nothing else still expects U+2068.